Hovering over a corner of a wing's planform view turns yellow the wing fields that a drag of that corner would change. The highlight only clears when the pointer moves to a spot in the view away from any corner. If the pointer leaves the view straight from a corner, the fields stay yellow and suggest an edit that is no longer on offer. When the pointer leaves the planform view by any route, the hover state should be forgotten and every field should go back to white. A test should pin this down.

Right now planformMouseMove does all the hover work. It calls hitCorner to find the corner under the pointer and stores it in HoverCorner. It sets the cursor for that corner. Then it loops over the WingFieldCount fields, painting a field yellow with setBackground if its role is among those that fieldsOfCorner returns for the corner and the Shift-only state, and white if not. Only a later move event can clear the highlight. Nothing happens when the pointer leaves the widget. If the user leaves from a corner, the last highlight and HoverCorner stay as they were.

Clearing needs to happen on leave, and clearing is the same loop as lighting, just with an empty set. I'll move that loop into a small helper in the anonymous namespace that takes the WingControls and a vector of roles. The move handler then calls it with fieldsOfCorner's result, and the leave path calls it with an empty vector. That keeps the yellow and white rule in one place.

To catch the leave, I could add a leave signal to ImageView, next to mousePressed, mouseMoved and mouseReleased. That would change a shared view class for something only this file needs. An event filter installed on each planform view from bindMouse keeps the change local. The filter is a small QObject parented to the view, so the view owns it and deletes it. It holds a std::function, calls it on QEvent::Leave, and returns false so the view still handles the event itself. The callback sets HoverCorner to 0 and lights no fields for wing w. It captures this and w the same way the existing connect lambdas do. Zero probably means "no corner", since HoverCorner also feeds cornerCursor in the move handler. I should check that hitCorner returns 0 for a miss before relying on that.

I won't touch the cursor on leave. The widget's cursor only applies while the pointer is over it, so leaving it set is harmless, and the next move inside resets it anyway. A leave during a drag is a separate matter. Presumably the view keeps getting move events through the mouse grab, and the release still does the real edit. Clearing the highlight there might hide it for a moment mid-drag, but the next move event puts it back. I'll leave that alone for now. The file's header comment needs updating to say the hover display lasts until the pointer leaves the view. The file also needs QEvent and <functional>.

The test should show the window, switch to the first wing's tab, and work out where a known corner sits in Image1. It gets that from planformMapping and cornerOffsets, using the station 1 leading edge. It then sends a MouseMove with no button to that point and checks that exactly the fields of that corner are yellow, which should be the trapezoid 1 offset and width. It reads the colour by grabbing each visible field and sampling a pixel near its right edge. Next it sends a QEvent::Leave straight to the view, with no move in between, and checks that no field is yellow.